When a deleted file's clusters are no longer linked in the table, recovery guesses its cluster run on the spot. That guess can swallow the first cluster of another deleted file or lost folder found later, corrupting both. Every entry's starting cluster should stay with that entry.

Today RecoverLostFile, on finding a free first cluster with no chain, immediately calls CollectClusters with IsClusterFree. It gathers a size-based count of unreached clusters. Entries seen later whose start falls inside that run are then rejected because the cluster is no longer unreached, so the order of discovery decides who wins. The fix records such files in fPendingFiles and their starts in fPendingStarts, and resolves them together only after every entry has claimed its start. In this file that means calling ResolvePendingFiles after ScanUnreachedClusters and before AssembleOrphanChains. The lost-folder scan must also skip any cluster in fPendingStarts so that it does not start a chain at a file's first cluster.

I reserve starts rather than reordering the walk, because deleted entries come from both the live and deleted trees and from lost folders, so no walk order is safe. Everywhere else has to respect the reservation. The IsClusterFree and IsFreeDirectoryCluster filters exclude pending starts, and RecoverLostFile rejects a duplicate start. The run notes are cleared per run and on failure. A test should place two deleted files so that a greedy guess for the first would cover the second's start. It should then check that both recover with their own first clusters, and that no lost-folder chain begins at a pending start.